The test AnswersFromSeveralThreadsWhileTheTimeOutTicksEndEachJob is meant to exercise answers arriving from several threads while the time-out ticks. Today it ticks a fixed few times, so the answering threads may run before or after ticking and never overlap. The test should guarantee that overlap.

Right now the test starts THREADS threads that immediately call HandleResponce for their share of the uuids. The main thread then calls driver()->TimeoutTick() exactly five times and joins. Nothing orders these. The threads may finish before the first tick, or the five ticks may be over before any thread is scheduled. In either case the race the test name promises is never actually tested, and whether it is depends on the scheduler.

I want both ends of the window pinned. An atomic ticking flag makes each thread spin with a yield until the main thread has ticked once and set the flag. An atomic finished counter lets the main thread keep calling TimeoutTick until every thread has bumped it. That way every answer is handled while ticking is still going on.

I prefer this to simply raising the tick count, because any fixed count is still a guess about timing. The loop may now tick many times. That should be harmless, because the tasks' waitLoop values already let some expire meanwhile. The existing checks after the join should still hold whatever the interleaving is.